Mail account passwords can only be kept as plain text in the settings file. Users want a password kept in the system keyring to be used instead, so it no longer has to sit in the file. Checks should still work when the file's password field is empty.

Today MailAccount carries port, server, account name, password, encryption, the pinned certificate and the protocol, and nothing else. A check has no way to learn that a password lives anywhere except that field. GetMail treats an empty password as an incomplete account and shows the box for that case. So I add a member naming the keyring item, with the rule that the field's password wins and the key is consulted only when the field is empty. I give it a default initialiser and put it last. That way every existing brace-initialisation, including the one in MailAccountPage::account(), still compiles and still lists the earlier fields in order.

Elsewhere, GetMail has to accept a key in place of a password. startDialogue then fetches the password from the keyring before the dialogue starts. If the fetch fails, the account's result line carries an error and no box appears. The settings page fills the key only when the field is unchanged since load or the last save, so a field the user has emptied does not silently fall back to the keyring. Tests should pin three things: an account with only a key is not reported as incomplete; a non-empty field ignores the key; a failed fetch ends that account's check with the no-password line.